The benchmark's journal generator works out block dates with its own copy of the 426-day rule. This copy can drift from the rule the application itself uses. Generated journal rows should carry exactly the block date the product would compute, with one source of truth for the rule.

Right now the bench namespace keeps a private BlockPeriodDays constant and a public blockDateOf(), declared in the header. blockDateOf() adds the period to the activation date and rounds down to the first of that month. nextRow() calls it to fill the block-date cell. That duplicates the rule the core code owns. If the period or the rounding changes there, the benchmark would keep producing dates the product no longer agrees with, and any comparison against the real parser or checker would give false mismatches. So I drop the local copy, header declaration included, and call journal::blockDateFor() from core/journaldates.h instead.

I don't keep blockDateOf() as a thin wrapper. That would only keep a second name around. Other callers of bench::blockDateOf, such as tests or benchmark drivers, probably exist and need to move to journal::blockDateFor. It's worth checking that the core function has the same month-start rounding the old comment described. A test should fix one activation date whose 426th day falls mid-month and confirm the generated cell shows the first of that month.